Small text and path helpers (joining a folder and a file name, trimming ASCII whitespace, lowercasing ASCII, checking letters) are written again in several modules with slightly different behaviour. Maintainers want one shared, consistent set that every module uses, so path handling stays uniform and easier to maintain.

This file builds the destination of the before-inventory as the capture folder joined with "antes_" plus a timestamp and ".json". It calls flows_internal::joinClean, a helper private to the flows code. Meanwhile the walker has its own joinNative, its own isAsciiSpace and a hand-written letter test, and other code has its own lowerAscii. The shared base headers for path joining and ASCII handling now hold these helpers. I include "base/path_join.h" here and switch to JoinClean. That header probably exports it in the corvanto namespace.

The flows_internal copy of joinClean should be deleted once nothing else calls it, so I still need to search the flows code for other callers. The name suggests the shared JoinClean cleans the joined path the same way the old one did, but I need to confirm that against the header. The CheckOutputOutsideConfig check only works if dest keeps the same form. A test should pin the joined path for a folder with and without a trailing separator, and confirm that the outside-config check still rejects a destination inside root.